A reduced-scale decode of a progressive JPEG, such as a 1/8 thumbnail, holds a full set of DCT coefficients for every block of every component. At 1/8 scale the output of most components depends only on each block's DC value, so almost all of that memory goes unused. On large progressive photos this drives memory use and reservations far past what a thumbnail needs, and it can push files over the library memory limit. A thumbnail decode should keep roughly one coefficient per block for components read by their DC alone. The memory estimate and the reservation should follow that smaller figure.

Today `LibraryMemoryFor` treats any buffered, progressive or multi-scan decode as whole-image. It adds `FrameBlocks(info) * sizeof(JBLOCK)` for the coefficient arrays, which is a full 64-coefficient block for every block of the frame, whatever the scale. `StartReducedDecompress` sets buffered-image mode and calls `jpeg_start_decompress`, so the library realizes those full arrays. At scale 8 only the DC of most components is ever used. The exception is the chroma of a 4:2:0 file, which is scaled through a 2×2 transform and still needs whole blocks.

My plan is to step in at the library's memory manager for the coefficient-array requests. Components that can be read by their DC alone get compact storage, and every other request passes on to the saved `jpeg_memory_mgr`. The simpler route is to ask libjpeg to skip coefficients. The library has no such option, and in buffered-image mode it allocates whole-image arrays in any case, so replacing the virtual block arrays is the workable place to do it. The estimate has to match. `LibraryMemoryFor` and `DecodeMemoryFor` gain a `compactDc` flag and count per component. A compact component gets its compact bytes plus a window five row groups deep for block smoothing. A full component gets rounded-up blocks. `WithinMemoryLimit` and `ReserveMemory` pass `m_compactPlanned` in. Compaction applies only to files without a restart interval, because scans are passed over only in that case and only in a file. Before it can check which components qualify, `jpeg_calc_output_dimensions` must run ahead of the start.

Other code also has to change. `CreateDecompressor` must clear the compact store and the plan, `Close` the compact store, and the header gets hook members and static callbacks. In this test file, the existing estimate test calls `DecodeMemoryFor` with `compactDc` false, so its meaning stays the same.

The new test should fix the bound on real heap growth during `StartReducedDecompress(JCS_RGB, 8)` for a 2048×1536 progressive file. It covers 4:4:4 colour, horizontal-only subsampling, grayscale and 4:2:0. For every case except 4:2:0, growth should stay within about 2 bytes per block plus 1 MB of slack. For 4:2:0, the chroma blocks, 16 of every 64 blocks, count as whole `JBLOCK`s. When the allocator cannot report heap use, the check is skipped.